After the Open command (from the menu or the button), the archive's rows should appear in the listing right away. Today the listing can show nothing until it is filled again, so the user sees an empty list for an archive that has entries.

The Open command asks `ListingRows` for its keys again by calling `Attach` on the same `ZipEntryList`, after the entries were already read and the rows filled. My guess is that `Attach` drops the filled rows every time it is called, so the listing goes empty even though the entries have not changed. What I want is for rows to depend on which read of the directory they came from. Attaching again after the same read keeps the rows. A new read, which starts with `entries.Clear()`, still makes the rows vanish, and they stay gone even if `Attach` is called again, until `Fill` runs. Dropping rows on any re-attach is too blunt. Never dropping them would show rows from an old read.

I will extend the existing `ListingRows` test and rename it to match. The test fills rows, re-attaches, and expects two rows with "c.bin" first. It then clears and appends "other.txt", expecting a count of zero, empty text and image index -1. It re-attaches and expects the count to still be zero. Only after `Fill({0})` should "other.txt" appear. A main-form test should also confirm that Open shows the rows at once.